Two render test fixtures each repeat the same block of GL setup in SetUp to reproduce the application's flat view. That block is the shared-buffer reset, an 800×600 viewport, an ortho projection, an inverse camera view and a grey clear. The copies can drift apart, and a new test would need a third copy. The fixtures should share one setup that all current and future flat-view tests use.

Today each fixture's SetUp creates an 800×600 GL window and then does the same steps. It calls CShape::ResetSharedBuffers, because the previous test's context took its buffer names with it. It sets the viewport, loads OrthoMatrix(0, 800, 600, 0, 0, 1000) as the projection, and loads the inverse of a camera translated to (800, 600, 0) as the modelview. Then it clears to 0.5 grey. The only difference between the two copies is the comments. I am moving the sequence into a helper, SetUpFlatView, declared in a shared render/FlatViewSupport.h test header, and replacing both bodies with a single call.

The window creation stays in each fixture behind ASSERT_TRUE, because the helper needs a live context and the assertion has to abort the fixture itself. The helper has to keep the steps in the same order, with the buffer reset before any draw. The new header and its source need to be added to the test build, and the other tests probably deserve a check for further copies. The existing tests should pass unchanged, which confirms that the projection, view and clear colour are the same as before.